In the vaccination plan report, an unfinished plan dated after a child has left still shows up, listed in the group he was in. Only plans dated before his arrival should be carried into his group. Plans dated after he left are due for nobody and should be dropped.

When a record's own days fall on no day of the stay, RecordGroupIn falls back to the child's first span on the roll in the report period and returns that span's group. That fallback exists for plans made before the child arrived. It also catches records dated after he left, so the vaccination plan report prints them for a child who is gone. The clipped end of the record, b, tells the two cases apart. If b comes before period.front().first, the record predates his first day on the roll in the period and still belongs to that day's group. Otherwise he had already been on the roll before the record's dates, so it gets no group (0). This also covers a record that lands in a gap between two stays.

The header comment of RecordGroupIn and the report's comment need to say this. A test should keep Смирнова's pre-arrival plan. It should also check that a child leaving on the 11th keeps his plan of the 11th and loses the one dated the 12th.